The adapter families sheet test only checks the headless capture of the internal skin's adapted controls. Nothing confirms that the same window, shown on a real display, looks the way the headless screen drew it. That check is needed so on-screen drift is caught.

Right now the AdapterSheet test EveryAdaptedControlInTheInternalSkin captures the parent window with CaptureWindow and saves it as build/adapter_families-headless.png. It then checks a few skin-decided details, such as the edit's frame not being the system frame. All of this stays inside the headless path. If presenting the window through SDL on a private X screen produced something different, no test would fail.

I want to reuse the captured bitmap as the reference. While the shot is still alive, before DeleteObject, I'll call a shared helper in an on-screen check header: onscreen::CompareWithScreen(parent, shot, "adapter_families"). It returns an empty string on a match and a description of the difference otherwise, so EXPECT_EQ against "" shows the reason when it fails. Comparing against the headless shot, rather than a stored golden image, keeps a single source of truth. The name tag probably labels any output files. The helper and its build wiring still need writing, and I need to check how it behaves when no X screen is available.